When a minibar charge is posted from the call path, the posting notice pops up a balloon hint in window sessions as well as going to status panel 0. The call path should not be held up by a popup, since call lines are waiting behind it. The notice should only go to status panel 0.

Today showPostingNotice writes the statement to status panel 0. Then, whenever the running instance is a QApplication, it also calls data::ShowBalloonHint with a "Minibar POSTING" title, a "Bilgi" caption, 10 and 400. That ties the minibar posting path to GUI code. It also risks holding up or slowing the intake of further call lines while the hint is up. The status panel already carries the same statement, so I reduce the function to the SetStatusText call alone. I keep the comment, reworded to say why a box is avoided.

That leaves data/balloonhint.h, <QApplication> and <QFrame> unused, so they go. data/programdate.h and platform/vcl/exceptions.h appear unused in this file as well, and I drop them too. I still need a compile check that nothing here relied on them, whether by name or indirectly. A test can pin down that a minibar posting still puts its statement in panel 0. It can run headless, with no window or hint involved.